An archive can be opened today only from a file path or from a block of memory the caller already holds. Callers whose archive bytes come from somewhere else, such as a container, a network cache or a custom store that can read bytes at a given position, must first copy everything into memory or onto disk. We want to open an archive straight from such a caller-supplied positional source. Its header, its table and its members should read and unpack just as they do from a file or memory, and read failures should show up as the usual damaged-archive messages.

Right now the archive's bytes are described by `ArchiveBytes`, which holds either a `FileHandle` or a memory span plus a size. A file-local `ReadBytes` helper serves the table loader. It returns true at once for a zero size, because an empty table has no buffer. When `file` is `kNoFile` it copies from `memory`. Otherwise it calls `ReadFullAt` and checks that the full size came back. `LoadArchiveTable` uses it twice. A failed header read gives "its header cannot be read" and a failed table read gives "its table cannot be read". No third kind of storage fits anywhere in this.

I'm adding a `PositionalReader* reader` to `ArchiveBytes`, defaulting to null. The public archive object can then wrap a caller's `Source` in a small reader that forwards `ReadAt`. Reading can't stay private to the table code, though. Member extraction also has to pull bytes and hand the decoder an input stream, and it probably uses its own file-or-memory branching somewhere else today. So I'm turning the helper into `ReadArchiveBytes` and declaring it in the header, with the contract that the bytes lie within `bytes.size`. Next to it goes `ArchiveRange`, which returns a `ByteSource` over `length` bytes from `offset`. For a reader that is a range source over the reader, for a file a `FileRangeSource`, and for memory a `MemorySource` over a subspan. I still need to check that `ReadExactlyAt` and the reader range source exist in the byte-stream code, or add them there, and then move the decoder call sites onto `ArchiveRange`.

The order of the checks matters. A reader-backed `ArchiveBytes` still has `file == kNoFile` and an empty `memory`. If the reader test came after the file test, it would fall into the `memcpy` branch and copy from an empty span. So the reader check goes first, right after the zero-size early return. That early return is kept, so an archive with zero entries never asks the reader for table bytes.

I could instead wrap memory and file as readers too and use one code path. That would add a virtual call and an extra copy layer on the memory case, which is the mapped-file fast path. Keeping three explicit branches costs little. The memory subspan casts `offset` and `length` to `size_t`. That is fine only because callers have already checked the range against `bytes.size`, so the header comment states that precondition rather than the function re-checking it.

Tests should open the same archive three ways, from a path, from memory and from a caller source. All three should give identical tables and identical unpacked members, both compressed and stored. A source that returns short reads should produce "its header cannot be read" or "its table cannot be read" as appropriate. An archive whose header gives a count of zero should open without the source being asked for table bytes. Member reads through a reader should also cover a range at the very end of the file.